After a first scan, each history file (KAVIXo.HIS and KAVIXi.HIS) starts with a blank resume record. A later scan cannot tell from it where the last scan stopped, how many calls share the newest stamp, or how many records the file holds. The resume record should carry all three, and a file that gets no records should show the all-zero form. The hand-worked scan fixtures should check this. They should also cover a poll after an inbound session that sent a file, which must show 0 bytes sent. And the money-rounding fixture should expect ordinary rounding of cents.

Today the fixture test builds the expected bytes of each history file with expectedHistory. It starts from blankResumeSlot(), then appends one 46-byte slot for each "N|<44 characters>" line of the readable description. It compares the whole written file against that with firstDifferentSlot. This works only while the first slot is blank. Once the scan writes a counted resume record (stamp, how many records carry it, how many records there are), every fixture with history would fail on slot zero.

I could write the resume values into each .his.txt description. But the stamp is the scan's own encoding of a call's date and time, and nobody wants to work that out by hand for every fixture. So I split the check in two. expectedRecords builds only the record slots, and these are compared with everything after the first HistorySlotSize bytes. The first slot goes through readCountedResume. The record count it reads must equal expected.size() / HistorySlotSize, which ties the counter to the records actually kept. When there are no records, the slot must be exactly freshResumeSlot(), the all-zero form. Otherwise I only require the count at the newest stamp to be at least 1, since at least one call carries it. The exact stamp is pinned by the unit tests of the history code, not here.

Edge cases: a written file shorter than one slot would make substr misbehave. An ASSERT_GE on the size comes first, so a truncated file fails cleanly. readCountedResume must accept the slot at all. Text such as a blank record or a bare stamp should be rejected, and so should a count at the stamp that exceeds the records. The other test files cover that, and here it simply fails the ASSERT.

Alongside this, the fixture table gains poll_after_inbound, for a poll after an inbound session that sent a file, which should show 0 bytes sent. It needs its input and expected files in the fixture directory. The money_rounding description changes to say cents are rounded: 12.96 stays 12.96 and 0.995 prints 1.00. The old rule, where hundredths of 95 and above printed as the next whole amount, is dropped, so its expected report probably needs regenerating by hand. Other tests move from blankResumeSlot to freshResumeSlot and countedResumeSlot. I should check whether anything still uses blankResumeSlot once this file stops needing it.